Case-insensitive name comparison currently lives inside the team-lock arrivals code, and the help handler has its own separate loop for matching the "about" topic. Two hand-written comparisons can drift apart. I want one shared, ASCII-only, whole-string comparison that both the roster check and the help topic use. The existing name-comparison tests should then exercise that shared routine directly, not the team-lock code.

Today `namesMatch` is declared in the team-lock header and uses a case-bit trick. Two bytes fold alike only when they differ in 0x20 alone and the OR'd byte falls in 'a'..'z'. It returns true only when both strings hit NUL together. Separately, `matchesTopic` in the help code walks `commandRest` against a literal, lowering only the rest side with `toLowerAscii`. That works only because the literal "about" is already lower-case. It is the same idea written twice, once symmetric and once lowering only one side, and neither belongs where it sits. I'll move a single symmetric comparison into a small support header that also holds `toLowerAscii`, which the tests use, so probably that helper moves or is re-exported there. Then `rosterHolds` and `handleHelp` call it. `namesMatch` comes out of the header and `matchesTopic` goes away. `matchesWord` can drop its null check and become file-local, since it runs only after `isWholeCommand`. The help file also needs `HighestAnsweredAccess` defined locally, and the NumberFormat include may no longer be needed there.

The tests must pin down the existing semantics for the renamed function. Every pair of non-NUL bytes embedded between 'x' and 'y' should match exactly when `toLowerAscii` folds them alike, so bytes above 127 and neighbours like '@' or '[' never fold. Prefixes must not match, checked in both argument orders, as with "Pilot7" against "Pilot70".